The WinHTTP request code keeps its own small wrapper just to log wide-character values that might be null, such as proxy names, bypass lists, the autoconfig URL and the system default proxy strings. Other places that log wide text have to remember the same null check. The logging scope's own wide-text entry should accept a null pointer and record it exactly as a null text value is recorded today. Then callers can pass these values directly, and null handling lives in one place.

Today this file has a local `LogWide` helper. When the pointer is null it calls `log.Text(name, nullptr)` with a null `const char*`. Otherwise it forwards to `log.Wide`. It is used three times in `HttpOpenSession` for `settings.Proxy()`, `settings.Bypass()` and `settings.PacUrl()`, and twice in `HttpSetProxyOptions` for the `lpszProxy` and `lpszProxyBypass` fields filled by `WinHttpGetDefaultProxyConfiguration`. All of these can legitimately be null, for example when there is no named proxy or no PAC URL. The helper exists probably because `LogScope::Wide` did not tolerate a null pointer, so every caller has to guard it.

I would rather fix this once in `LogScope::Wide` than keep a per-file wrapper that other files would have to copy. That other code is moving toward a shared UTF-8 conversion for wide text, which makes this a natural point to handle null there too. I still need to check that `Wide` does this, or make it do so, before dropping the guard. After that the helper can go, and the five call sites call `log.Wide` / `step.Wide` directly. The `GlobalFree` calls stay after the logging, so the strings are still valid while they are read.

The key edge case is that a null pointer must log the same as `Text(name, nullptr)` did before. It must not turn into an empty string or crash. An empty but non-null wide string should still log as empty, so the two stay distinct. A test should pin down three things: `Wide` with a null pointer gives the same entry as `Text` with a null `const char*`, an empty wide string stays distinct from null, and ordinary text, including non-ASCII characters, comes through as correct UTF-8.